On a desktop scaled to 200%, the control bar looks soft. Its shaped outline is the 1x outline blown up, so the edge moves in whole-bar-pixel steps and looks coarse next to sharp desktop content. The disc logo is blurry in the same way. The bar should keep the same shape at that scale, but its edge should be cut in screen pixels and follow the curve in half-pixel steps of the bar. A test should guard this.

The skin loader has a single bitmap, and the window shape is derived from its silver pixels. On a 2x display that region is simply doubled, so every step of the curve is two screen pixels. The drawing program already renders the skin from vector paths, so I can draw it again at double size with only the pixel grid made finer. The loader then takes a scale and returns a double-size bitmap for scale 2 or more. I prefer this to smoothing the blown-up 1x region, because any smoothing would be invented shape, not the drawn one. The main window then needs to set its device shape from that finer outline and keep its rim regions in screen pixels. The logo needs a 2x pixmap as well.

The test here should pin down two things. First, the double-size bitmap is 1156 by 234, twice the 1x skin. Second, its outline is really finer, not the same outline again. I take the 1x silver region and double each rectangle. Any difference from the fine region must lie within two screen pixels of that outline, which I build as the region grown by ±2 minus the region shrunk by ±2. I also require at least one fine rectangle to start on an odd x or end on an even right edge. A merely doubled outline never does either, so this check fails if the bitmap is just the 1x one scaled up. I need to include algorithm for std::any_of.